Code under machine/, device/ and statements/ lives in C++ namespaces that don't match its directory: front, core, host, channels and services. Readers can't tell from a qualified name where its declaration lives, and the mismatch confuses both tests and callers. Code should use the namespace of its directory (machine, device, statements). Behaviour must not change, and include lists should be sorted consistently.

The executor is in the machine directory, but it is declared inside namespace front. It calls core::clear_value and core::let_statement, and it polls host::break_flag, which comes from the device line-input header. The split between front and core doesn't follow any directory boundary, because the value stack, lexer, evaluator and executor all sit together under machine. Once they share one machine namespace, the core:: qualifiers inside the executor become unneeded and I can drop them. host::break_flag becomes device::break_flag. The only alternative is adding namespace aliases, and that would keep both sets of names alive, so I'd rather rename outright.

This is a rename and nothing else. The break-flag check, the cont_line and cont_cursor save, and the statement dispatch keep their logic. I'll also sort the includes alphabetically. Every other file that qualifies these names has to move with it. That includes the statements code, such as the exec/wait/regist handlers and the open/close statements. It also includes the tests that reference front::BasicError, channels::channel_table and host::EditBox, and any headers, which still need a look. The existing tests are the check: if they compile and pass unchanged apart from qualifiers, the move is sound.